The row-file reading and writing helpers, together with the other file-format code, are moving out of the core library into their own I/O layer. The tectsim test fixture still includes the old header and calls the old names, so it no longer builds. It needs to follow the move.

The Tectsim fixture is built on ScriptedProgram. Its constructor loads the plethodon example with core::dload. It then writes the first five rows to start.txt and row 30 to end.txt with core::writerows, passing core::WriteMode::Replace. Those helpers now live under io, in a row-file header in the io directory. So the old include and the old core-qualified names break the build.

I will point this file at the io header and use io::dload, io::writerows and io::WriteMode::Replace. The file names, row selections, "%.10g " format and "\n" separator stay exactly as they are, so the fixture writes the same files. I am not adding using-declarations or a compatibility alias back in core. The other tectsim tests move to the qualified io names, and one alias would hide where the code really lives.

The core/random.h include stays, because randomness is still core's concern. No new test is needed. The existing tectsim tests passing unchanged against start.txt and end.txt is what matters.